Appending an entity record that was built beforehand copies it into the table and gives nothing back. The caller then cannot reach the stored record to finish filling it, which the zero-filled variant allows. Prebuilt records should be moved in, not copied, and both ways of appending should return the stored record. The guarantee that EntityOrder and the tables never disagree must still hold.

Today AppendEntity comes as two overloads with nearly the same body. One calls table.Append(), which zero-fills a slot while its line is hot, then fills the head in place and returns a reference. The other takes a Record by value, fills its head, copies it in through Append(const T&) and returns void. That copy costs extra for large records, and the void return leaves the caller with no handle to the stored record. I plan to merge each pair into one function with a defaulted argument: BlockTable::Append(T value = T{}) move-assigns into the slot and returns it, and AppendEntity takes Record record = Record{}, fills its head and returns the result of Append(std::move(record)). Adding a return value and an rvalue overload to each would leave four near-identical bodies. The default still writes the slot while hot. It does so by moving from a temporary rather than assigning T{} in place, which is close enough.

Ordering is the real edge case. ReserveNext on both EntityOrder and the table must still come before AppendEntityOrder, and Append has to stay throw-free after reserving. The move assignment therefore must not throw for any Record type, and that needs a check. Callers of the old void overload keep compiling. Tests should check that a prebuilt record keeps its fields with the head overwritten, that the returned reference aliases the stored slot, and that a zero-filled append still comes back all zero.